The command-line unsealer has to build a worker-thread object that never starts, only so the unseal job has something to ask about pausing and cancelling. The job should accept any source of hold and cancel. The command line should then say plainly that nothing there ever holds or cancels the job.

Today main builds a CWorkerThread called noThread and passes it to CUnsealJob. The job then calls SafePoint and reads the cancel flag on it. This works only because nothing ever pauses or sets the flag. It still drags the dialog's threading class into a console tool, and the job stays tied to that concrete class. So I am giving the job an interface instead. CWorkerThread implements it, so the dialog path is unchanged. The command line supplies a trivial implementation that never cancels and whose SafePoint returns at once. I prefer this over a null pointer or an optional worker, because the job now also calls SafePoint before the overwrite question and before the closing message. Null checks would be scattered across every one of those points.

In this file the change only swaps an include and builds a different object. The --overwrite answers and the exit-code mapping stay as they are. A test should run the console unseal over an existing output folder and confirm that it still ends with Done or Declined, not Cancelled. It should also confirm the closing message still appears, since the new final SafePoint must return true there.